Items coded with a CST whose situation is 3 ("both") get refused by validation as an invalid or unregistered CST. This happens for issued notes and for received notes, and it blocks the month from being imported or sent. The item dialog offers situation 3 for either side, so validation should accept those codes on both sides.

Today TTabelasValidacao::Le reads CST_CODIGO and SIT_CODIGO from SITUACAOTRIB and sorts codes of situation 1 or 2 into one of two sets. SIT_CODIGO 1 goes into CSTEmitidas and 2 goes into CSTRecebidas. A row with 3 falls into neither set, so every item using such a code fails with "Código CST inválido ou não cadastrado". The item dialog offers situation 3 for both kinds of note, so validation contradicts what the user was allowed to pick. The simplest fix is to widen each condition so that 3 also lands in each set. The validators that consult the two sets then need no change. Rows with a null CST_CODIGO are still skipped, and other situation values are still ignored.

The comments on the struct fields have to say "1 or 3" and "2 or 3". Tests should pin both directions. The first is that a month whose issued and received items use a situation-3 code is transmitted with an empty log, and that the import inserts both lines. The second is that a code registered only for the other side (here situation 2 used on an issued item) is still refused with the existing message.